The sound device picks up its mixing rate from the audio output before the output has started. A real device only settles its rate when it opens, so the mix can run at a rate the device never uses. Buffers then come out resampled wrongly, at the wrong pitch or speed. The device should mix at the rate the output actually settled on once it opened.

Today SoundDevice::open() reads output_->rate(), checks it against kMinOutputRate and kMaxOutputRate, stores it in rate_, and only then calls output_->start(*this). An output whose rate is only decided inside start(), as SDL's is, reports a provisional value at that point. rate_ keeps that stale value for the whole run, so a 48 kHz buffer sent to a 48 kHz device gets resampled as if the device ran at 44.1 kHz. The fix is to start the output first and then read its rate. If the settled rate is out of bounds, I stop the output again before returning false. Once started, the output may already be calling render(), so I set rate_ and open_ under the Exclusive hold. Until open_ is true, render() plays silence. close() should clear open_ under the same hold, for symmetry.

In the test I want a fake output that reports 44100 before start() and 48000 after it, and that renders only when the test pulls. The test checks that device.rate() is 48000 after open(). It then plays a 48 kHz ramp and checks the pulled left channel, sample by sample, to show the ramp comes through unresampled. The SDL test should also check that device.rate() matches output.rate() after open().